Hue-to-RGB conversion is written out separately in the theme colour code and in the canvas fill-pixel code, and the two copies already disagree: the fill-pixel version maps a non-finite hue to red, while the theme version has no such guard. Both places should share one conversion so that the same HSL input always produces the same colour.

Today `from_hsl` in the theme code does its own HSL conversion. It computes chroma from lightness and saturation, wraps the hue with `fmod` plus a negative fix-up, picks the sector with a chain of `hp < n` comparisons, and adds the lightness offset before clamping. The fill_pixels code has its own `wrap_hue`/`hue_chroma` pair, and its `wrap_hue` falls back to 0 when the hue is not finite. The theme copy does not. For a NaN or infinite hue, `fmod` gives NaN, every sector comparison fails, the `else` branch runs, and the blue channel becomes NaN before it reaches `clamp_unit`. What that produces depends on how `clamp_unit` handles NaN, and it will not match what the canvas draws.

I'll move the conversion into a shared base header, with `hue_chroma` and `hsl_to_rgb` returning a plain `Rgb`. Then both `from_hsl` and fill_pixels' `hsl` call `hsl_to_rgb` and keep their own clamping and alpha, and `hsv` reuses `hue_chroma`. This is better than copying the `isfinite` guard into the theme code, which would still leave two copies that can drift apart. The test should check each primary and a secondary sector, negative and over-360 hues wrapping, a darker lightness, zero saturation giving grey, and NaN giving red.